The update code still uses the old T-prefixed style for plain value types. The pack download struct and the progress form's result enum should get plain names, the same style as newer code. Every user, including the end-to-end update tests, has to follow, or the build breaks.

Today the download struct is TUpdateDownload. It holds the Url, Sha256, Signature, local name and MaxBytes of a pack. TUpdateProgressForm's nested enum is TStoredResult. Both carry the T prefix, which the code otherwise keeps for classes like forms and singletons. I am renaming the struct to UpdateDownload and the enum to Outcome. I keep the member name StoredResult and the enumerator values Working, Ok and Cancel as they are, so callers comparing against TUpdateProgressForm::Ok need no edit. I am not adding a compatibility alias. An alias would keep both spellings alive forever, and the rename is mechanical anyway.

The header, DownloadOf, the form's Urls vector, TUpdateForm's button handler and RunUpdateProgress all change. So do the pack-server fixture and every test that names the type, including this end-to-end test's PublishZip result. I should grep for any leftover TUpdateDownload or TStoredResult. No behaviour changes, so the existing tests compiling and passing is the check.